The qxas and qxrun test suites each carry their own full copy of the expected version banner, including the current-year helper and the fixed distribution, build and copyright lines. Any change to that shared layout has to be made twice, and the copies can drift apart. The tests should share one definition and supply only each tool's name and description text.

Right now the assembler test file has its own currentYear(), built with time, localtime and strftime. Its versionBanner() glues together the "Tool:" line, Distribution 2.24, the fixed Build Version line, the Orvalis copyright running from 2002 to the current year, and three notice lines about qxas. The qxrun test file has the same helper and a banner that differs only in the tool line and the notice text. I'll move the common part into the shared test texts header, which already holds the qxrun usage text, as an inline function inside TestSupport. It takes the tool line and the notice, so each test file keeps a thin versionBanner() wrapper.

The header then needs <ctime> and <string>. The notice I pass ends in a newline, and the helper adds two more. That keeps the old ending: a blank line after the last notice line, then the final newline. The year is still computed when the function runs, so a banner is correct in any year. The tests that compare against versionBanner() stay as they are. They should still match the tool's output byte for byte, for both tools.